When a document's entity references would expand past the limit we keep, the reader refuses it while reading the DTD, before the document element is seen. The error and its line are right, but the caller gets an empty tree: not even the root element or the text that comes before the offending reference. Other malformed input keeps everything read before the fault. A document that is refused for expanding too far should behave the same way. It should keep the same message and line, deliver the content that precedes the reference that crosses the limit, and work for UTF-16 documents too.

Today the main loop in `AbstractXMLReader::parse` handles the `QXmlStreamReader::DTD` token. When there are entity declarations, it decodes the whole document and asks `lineOfExcessiveExpansion` for the line where the running total of expanded lengths passes `expansionLimit(data.size())`. If that line is nonzero, it fails with `tooMuchText` on the spot. Because this happens in the prolog, no start element has been delivered yet. That is why the "entity bomb" test expects an empty root name and the expansion-limit test expects zero children.

The check has to stay ahead of Qt. Once `QXmlStreamReader` reaches the reference, it builds the expanded text, and that is exactly what the limit exists to prevent. So I can't let the main reader run and stop it at the reference; by the time I see the token, the work is done. What I can control is how many bytes the reader gets. My plan is to read the prolog with a separate, throwaway `QXmlStreamReader` that stops at the first `StartElement`. When the DTD carries declarations, I decode and find where the crossing reference is. Then I give the real reader only the bytes before that reference. The reader delivers everything up to that point and then runs out of input.

To do that, the scan has to return a position rather than a line, so `excessiveReference` returns the character index, or -1, and I compute the line with `lineAt` myself. The index is in decoded characters, but the cut is in bytes. For a UTF-16 document those differ by at least a factor of two, so `decode` must also hand back the codec it chose. I re-encode `text.left(position)` with that codec, or as UTF-8 when there is none, and use its size, clamped with `std::min` to the data size. I need to confirm that re-encoding round-trips to the same byte count, especially where a byte order mark is involved. The plain "UTF-16" codec probably writes one back, which would match one the input carried. If the decoding fails, the prolog scan fails with the unknown-encoding message at the prolog reader's line, as before.

After the loop, the truncated reader normally ends with `PrematureEndOfDocumentError`, which is not the real story. So if `excessLine` is set and the reader has no error or only that one, I fail with `tooMuchText` at `excessLine`. If a different error comes first, in the content before the reference, that earlier fault wins. That matches how a document with two problems should report the first one. The old `DTD` case in the main loop goes away; the default branch still covers DTD tokens.

Edge cases: the cut lands just before the `&`, so no partial reference reaches Qt. With references in attribute values, the cut falls inside a start tag, which is still a premature end. When no reference crosses the limit, `readable` stays the full size and nothing changes. I pay the prolog reparse's cost even when there are no entity declarations, since I stop at the first start element anyway.

Tests should pin down that the billion-laughs case still reports line 14 but now has the root "lolz". The expansion-limit test should keep root "r" and a `text` child holding exactly the characters expanded before the crossing reference. The hostile-file set should gain a UTF-16 copy of the amplified-text document, so the byte arithmetic is exercised where characters and bytes differ.